orvalin-cli can analyse, render and diagnose today, but it cannot manage the remote itself. Users need to work from the command line without other tools. They need to see what the remote holds and list its keys per mode (TV, CBL or DVD). They need to back the table up and restore it, and to learn, delete or clear keys. They also need to export codes. Every write must be backed up first. The exit statuses should be consistent: 0 done, 1 remote refused or absent, 2 bad input. The usage text must document all of this.

Right now main dispatches only analyse/analyze, render and doctor. Any other word falls through to "unknown command", prints the usage text and returns kExitBadInput. The remote can be probed by doctor, but nothing here reads or changes its code table. The command functions are declared in the shared header, and run_restore is written in its own source file. It parses the file first, shows the per-mode changes, asks for confirmation unless --yes is given, writes the table and reads it back. So the piece still missing in this file is wiring and documentation.

I keep the existing style: a flat chain of string comparisons in main, one per command, each returning the command's status. A dispatch table would be tidier, but it would break the pattern that analyse and render already follow, and eight more lines stay readable. The usage synopsis gains compact lines that group the new commands: info, keys, backup, restore, learn with --timeout or --from/--signal, delete, clear and export. The explanatory section gets one shared paragraph. It says what M and NAME accept (a key name, label, or 0xNN table code) and that every write is preceded by a backup. It also gives the 0/1/2 exit meanings, because the older "exit status" block describes learning and render and would mislead otherwise.

Unknown commands must still reach the error path. Tests run the real binary against a per-test simulated remote. Through VORKEL_SIM_STATE and ORVALIN_BACKUP_DIR, each test has its own state and backup folder. The tests should pin down that each command is reachable and returns the documented status. They should also check that writes leave a backup and that the keys output reflects learned keys.